When SetWindowPos is called with SWP_NOMOVE or SWP_NOSIZE, the WM_WINDOWPOSCHANGING handler today sees the window's current position or size in the WINDOWPOS, not the x, y, cx, cy the caller passed. Windows hands the handler the caller's values unchanged, and handlers that inspect them behave differently here. The handler should hear the caller's values, and the window should still keep its position or size as the flags say.

Right now Normalise builds the PositionChange from the caller's arguments, clamped through BoundedCoordinate with cx and cy floored at zero. Then, when SWP_NOMOVE or SWP_NOSIZE is set, it straight away overwrites x/y or cx/cy with values taken from w.rect. That normalised WINDOWPOS is what WM_WINDOWPOSCHANGING later receives, so a call with SWP_NOSIZE and a cx/cy of 0 shows up in the handler as the window's current width and height. The substitution is still needed, because the rest of the move uses c.pos as the final geometry. It just happens too early.

So I'll move it into SetWindowPos, after the WM_WINDOWPOSCHANGING dispatch and after w has been looked up again through Find. It goes ahead of the existing step that reclamps whatever the handler asked for. I'll test c.pos.flags, not the original flags, so that if a handler adds or clears SWP_NOMOVE or SWP_NOSIZE, its choice decides what is kept. The rect I read is the window's rect after the handler has run, which is the right one to keep. The test registers a class that records WM_WINDOWPOSCHANGING and calls SetWindowPos with SWP_NOSIZE and cx/cy of 0. It checks that the handler saw x 50 with cx and cy 0, and that the window moved to the new left while keeping its 410 by 309 size.